A text field can be given a font whose metadata exists but whose sprite has not been built yet. It should still lay out and report its text width, but when drawn it should queue nothing at all, not the error sprite and not any glyphs.

Today a missing font already behaves well. The field is left with no lines and its old height, and the scene keeps a single reference. A font stored as metadata with a null sprite is a different case. The width comes from the metadata, so layout should still work. Drawing needs the sprite, though, and I suspect the draw path either falls back to the error sprite or dereferences the null sprite. I want Draw to skip quietly when the font has no sprite, and I don't want that treated as an error, because the font is only not built yet.

The test copies the "plain" size-20 metadata and clears its sprite. It stores the copy as "unbuilt_20" and calls SetFont("unbuilt", 20) inside Captured, since that may log. It then checks that GetTextWidth gives 22, the same as plain, and that Draw queues no glyphs after ResetQueues. It also checks that the scene's RefCount stays at 1, so nothing extra is held. The Draw code itself still needs a look to add the null-sprite guard.